The calculator CLI ignores failures when it writes to standard output. The usage text, the version line, per-command help and command results are streamed out, and the program always returns 0, even when the write fails. Examples are a full disk, a closed descriptor, or a reader that exits early. Scripts then read truncated or missing output as success. The wanted behaviour is that a failed write gives a non-zero exit status and a message on stderr. A reader that goes away (broken pipe) should end the program quietly, with the status the shell gives for SIGPIPE.

At the moment RunCalc handles four success paths: --help/-h, --version, a command's --help, and a normal command run. Each one streams text into `out` and then returns 0 without looking at the stream afterwards. Command output is already built in an ostringstream before it goes to `out`, so the only place a write can fail is that last insertion. Nothing flushes the stream, though, so a buffered failure can stay hidden past the return. This is why a full disk or a closed pipe still looks like success.

I want one helper, Finish, that all four paths use. It writes the string, flushes, and returns 0 if the stream is still good. Checking `out` at each call site would mean repeating the same logic four times, and someone would forget a copy when adding a new command. If the stream has failed, I need the cause. The ostream state does not hold errno, so I plan to rely on a WriteErrorOf/WriteErrorMessage pair from a new calc_output header. It probably records errno from the underlying streambuf. That code still needs writing or checking so that it really captures the error at write or flush time. It must not read a stale errno later. The same goes for the Slovak-language message text it produces.

The broken pipe is its own case. When SIGPIPE is ignored, the write fails with EPIPE. Printing an error then would only add noise to something like `torvik-calc ... | head`. Instead I return 128+13, the status a shell shows for a process killed by SIGPIPE, so callers see the same thing either way. Any other failure prints the message to `err` and returns 1. That keeps it apart from kBadInput (2), which is used for usage errors. If `err` is itself broken, nothing more can be done, and I don't try.

Tests should use an ostream whose streambuf fails on overflow or sync, with a chosen errno. With EPIPE, the expected result is status 141 and an empty `err`. With something like ENOSPC, the expected result is status 1 and the message on `err`. Each of the four paths should be covered, including a flush failure when all the bytes fit in the buffer. A normal run should still return 0 with unchanged output. I also need to check that the new calc_output source is added to the build.